Pasting a message into the local message tree has no clear target today. A paste at a folder should land in that folder, and a paste at a message should land in the folder that holds it, or at the root. This decision belongs in the list model so it can be tested without the dialog.

The list model handles adding, inserting and removing local items. It stores the tree as a flat list where each entry has a level and an isFolder flag. Nothing in it answers "which folder receives a paste at this selection", so the dialog's Paste would have to work that out from the raw entries. I want a const query on MessageListEdit. An out-of-range selection returns -1, meaning the root. A folder returns its own index. A message walks backwards to the nearest earlier entry whose level is lower than its own. If that walk runs past the start, the result is -1, which also means the root. Keeping this in the model, not in the dialog, lets the existing model tests cover it.

While I'm in the dialog, I'm also pulling the repeated steps into helpers. These are building the "New" message, showing an edit's problem or refilling and selecting the changed list, and removing without asking. That way paste and cut can reuse them. The test should use the existing fixture and pin these cases. A message inside a folder gives that folder (4 gives 3). A folder gives itself (3 gives 3). A message under the first folder gives 0. Index 5 gives -1, probably because it is past the end or sits at the root.